Today the start-up completion of a leftover posting only ever names node records for the operator to check. Queue entries whose queue the companion processor emptied before the restart are not named, so the operator cannot tell whether a payment's entries arrived. The other leftover case is a posting that is refused because it fails its check. The log should say plainly that nothing of that posting was carried out and that it was kept as TALLPOST.BAD, and then ask for a check by hand.

Right now CompleteLeftoverPosting looks at replay.unreadable. If it is set, it logs one line saying the posting is unreadable and was kept as TALLPOST.BAD. If not, it logs "Unfinished posting completed" and writes one indented "Check by hand: " line for each entry in replay.nodes_to_check. The replay result is changing. It now says refused, not unreadable, because the posting file carries a checksum and its file names are checked, so a bad file is rejected as a whole. Its items to check are grouped in left_to_check, with nodes and queue_entries. The log has to follow that change.

For a refused posting I log that TALLPOST.PST failed its check, that nothing of it was carried out, and that it was kept as TALLPOST.BAD. A follow-up line then joins the shared "Check by hand" text with kRefusedPostingCheck. In the completed case I loop over both lists, nodes first and then queue entries, using the same follow-up prefix, so the log matches what the on-screen box shows. Callers of nodes_to_check, and ShowNodesToCheck in the prompts, move to the new names. Tests should pin down two things. First, a queue emptied before the replay never receives an entry twice, and the entries it might have missed are named. Second, an interrupted run's replay leaves left_to_check empty.